When a viewer opens a KiSS configuration file that uses bare line feeds as line endings, as files made on Unix do, the reader does not treat each line feed as ending a line, so the file is misread. Viewers should split lines on a lone line feed too, with line numbers counted correctly. Designer reading should keep its current behaviour.

Today ReadConfiguration loops while !file.AtEnd(), takes each file.ReadLine() result as one line, numbers it, and dispatches on its first character. Whatever ReadLine treats as a line terminator decides what a line is. A Unix-made file probably arrives as one string with embedded '\n' characters, so only its first line is parsed. Line numbers also drift, and those numbers are stored with fkissLines for viewer reads.

I'll move the per-line body into a lambda that takes the text and its number, changing continue to return. For Reading::Designed I pass the read string through unchanged, so designer behaviour stays as it is. For viewers I split the string on '\n', call the lambda for each piece and the trailing remainder, and increment number each time. A trailing '\n' yields an empty piece, which the empty check skips while still counting a number. Whether ReadLine can itself return '\n' still needs a check. Tests should show LF-only files parsed line by line with correct fkissLines numbers, and CRLF files unaffected.